Some generated engines stop partway with a calculation error instead of simulating. One case is a header only slightly narrower than its cone after an area step, with the gas choked as it leaves the header. Another is a very thin tail pipe (0.05 mm) fed sonic gas through its step. The area-step solver should give a physical answer for every area ratio the pages allow and for strong drives, with neither side past sonic speed. Thin pipes should not blow up from their own wall friction. The engines from seeds 929, 930 and 995 should then run.

Today, when the equal-pressure solution fails, `RisolviGradino` falls back to a choked state. The narrow side is made sonic. The wide side's velocity then comes from a plain 40-iteration Newton loop on the wide side's arriving characteristic, A_w = c_w + v U, with the mass. Flow leaving the narrow side starts from m / (F_w c_w^5). Flow entering it starts from `UwPari`, the state of equal pressures. The loop throws `senzaGas` if a goes non-positive, and it has nothing that keeps it inside a physical range. From that start, Newton can land on the wrong root, a state with no gas, instead of the wide side's real one. It can also overshoot into supersonic wide-side flow, which leaves the step's valid range a few steps later. That matches the header that is barely narrower than its cone.

I want to remove the dependence on the starting point. I'll write the wide side's speed as t = |U_w| along the flow, so the mass equation becomes F(t) = F_w a^5 t − m. F is negative at t = 0 and rises towards the wide side's own sonic speed. That speed is c_w/(1−k) when the wide side is downstream (a = c_w + k t) and c_w/(1+k) when it is upstream (a = c_w − k t). This gives a bracket, so I'll use a small safeguarded Newton. It keeps the low and high ends and falls back to bisection whenever a step would leave the bracket. I prefer this to tuning the starting guess, because any start could still jump to the no-gas root or past sonic speed. For the same reason, m is now the positive magnitude Fn·An^6, with the sign put back through s only at the end. Before solving, I check that cn and cw are positive and finite, and throw `senzaGas` otherwise.

There is one edge case when the flow leaves the narrow side. With a small area ratio under a strong drive, the wide side may be unable to take the narrow side's sonic mass even at its own sonic speed. Physically the jet would expand supersonic and end in a shock, which this homentropic model cannot carry. The bracketed root then settles at the top end, so the wide side takes what it can at sonic speed. Mass and stagnation enthalpy are then not conserved across the step. Only the outgoing characteristics should be written, so that branch calls `uscenti()` instead of `tutti()`. Flow into the narrow side keeps both conserved and still calls `tutti()`. I'll also check that the into-branch derivative stays correct after the change of variable.

The thin tail pipe is a separate problem. In `PreparaCelle` the friction factor 0.004·dx/(Dm(γ−1)) gets large for tiny diameters: about 6 for 0.05 mm at 30 mm cells. The step applies friction explicitly, and a factor f slows a flow of |λ−β| = d by roughly C f d² per step. Once that is above about 1/d, the flow reverses within one step and then grows without bound. I'll cap the per-cell factor at 1. Only pipes narrower than about 0.3 mm at 30 mm cells reach the cap, and their flow is negligible anyway. The header comment for `PreparaCelle` needs to mention the cap.

The new solver code needs `<utility>` for `std::pair`, and `UwPari` goes away.

For tests, I'll sweep area ratios from 1.12 up to 1e8, drives of 1.2 to 2.0, in and out of the narrow side, with the narrow side on either end. Each case should not throw and should keep both Mach numbers at or below 1. Mass should be conserved unless the wide side ended up sonic on an outgoing jet; in that case the narrow side should carry more mass. Stagnation enthalpy should match except for a sonic jet leaving the narrow side. I'll add a cone test with a belly closed by a 0.05 mm tail, driven hard. The random-engine test should include seeds 929, 930 and 995.